The report window tests, including the supplier-returns report tests, rely on two weak shared helpers. When a window fails to become active, the failure is checked inside a void helper, so it never stops the test. The test then goes on against a window that cannot take focus and fails later, somewhere confusing. Logging in also registers status-bar panels that are function-local statics and are never cleared between tests. I want a failed activation to stop the test at the point where it is shown. I also want each test class to own its login set-up, so state does not leak between runs.

Today the shared test header defines `LogIn`, which keeps two static `QLabel`s, hands them to `Session::SetPanels` and then calls `Session::SetLogin`. The same header defines `ShowActive(QWidget*)`, which shows the window, makes it active and calls `QVERIFY(QTest::qWaitForWindowActive(window))`. Because `QVERIFY` only returns from the function it sits in, a failed wait ends `ShowActive` and nothing more. `openingQueryAndDetail`, `voucherSumsItsOwnRowsWhenPrinted`, `voucherOfNothingPrintsNothing` and the test that seeds rows `P00` onward all carry on. They set dates and tick boxes in a window that never became active. The static labels also live until program exit, which is probably after the application object is gone, and nothing unhooks them from `Session`.

I plan to move both pieces into a report-window helper that the test header includes. `ShowActive` takes the window by reference and returns whether activation succeeded, so every caller writes `QVERIFY(ShowActive(w))` and the test function itself stops. For the panels, I'll give each test class a `ReportLogin login_` member that owns them for the object's lifetime. The per-test init then only needs `Session::SetLogin("acc09", "药房09")`. That is simpler than resetting statics by hand in each cleanup. Since the member is built with the test object, before any test function runs, the panels exist before any window reads them. The write-offs test needs a member and a direct `Session::SetLogin`, and the stock-reports tests need `QVERIFY` around `ShowActive`. The write-offs file probably needs to include the session header directly now.

While I'm in the shared header, `Tick` clicks the centre of a check box. A wide box only reacts to its mark and caption, so I'll click a few pixels in from the left at mid-height. The `QLabel` include can go once `LogIn` is gone. No assertions on report contents change. The tests should still show the same titles, rows and printed jobs. What the move pins down is that an inactive window now fails the test at the line that shows it, not later during focus-dependent steps.